When a solution is replayed with counters, the counters only come back if the replay succeeds. If a text fails partway (a blocked push, a letter that is not a move) or plays cleanly but leaves the level unsolved, the caller's counters are left untouched. Also, walk letters after the last push are copied to the output but never counted as moves. Callers that show or store statistics for partial solutions need the counters to describe what was actually played up to the failure point. That should include the trailing walk, and a failure should still leave a stop-at-skip accumulation unchanged.

Right now `c_CountingReplay::Run` gathers walk letters in `walk_` and only turns them into output and moves when a push follows. On an error, and at the end of the input, it just appends `walk_` to `output`. The letters survive in the text, but `counters_.moves` never sees them. Then `ReplayWithCounters` writes to `*counters` only when `outcome.success` is true. On the non-stopped path it assigns `replay.Counters()`. On the stopped path it adds them and copies `firstPushCell` and `initialWalk` when the part has no pushes. So a failed or unsolved replay reports nothing, and even a solved one would undercount if it ended with a walk.

For the trailing walk, I want a single private helper, `KeepUnfinishedWalk`. It appends `walk_` to `*output_`, adds `walk_.size()` to `counters_.moves`, and clears `walk_`. Both the error return and the normal end of `Run` call it. That keeps the "a walk no push follows stays as played" rule in one place. I considered calling `FlushWalk` instead, but that path is probably built for walks that end in a push and may shorten them through `WalkMayBeShortened`. A trailing walk should be kept verbatim, so it gets its own small routine. Clearing `walk_` keeps a second call from double-counting.

For reporting, I split on `REPLAY_STOP_AT_SKIP` rather than on success. Without the flag, the caller gets exactly this replay's counters every time, failed or not, since they now describe the played prefix. With the flag, the caller is accumulating parts, probably across skipped sections. A failed part must not leak half a segment into that sum, so the add stays guarded by `outcome.success`. A null `counters` now returns early, which reads more plainly than folding it into the condition.

There is one behavioural shift to accept on purpose. With the flag set, a successful replay now always adds, even if it never actually stopped. Before, that case assigned. Since the flag means accumulation, adding seems to be the intended meaning, but callers that pass the flag without pre-zeroed counters still need a look. While here, I rename `lastPushDirection` to `lastPushDirection_` to match the other members.

Tests should pin several cases:
- An invalid letter after one walk step reports one move.
- A push blocked against a wall reports the counters up to the blocked push, not the old values.
- An unsolved text ending in a walk keeps that walk in the output and counts it.
- A failure reports `failedAt` and overwrites counters without the flag.
- The same failure with `REPLAY_STOP_AT_SKIP` leaves the caller's counters exactly as passed in.

The expected counter tuples should come from the play state or be worked out by hand, not copied from the new output.